In boosting_settings, the check that rejects gbm-only training metadata on other algorithms finds l2_regularization, min_child_weight and min_gain_to_split by their position in the settings array. Reordering or adding entries could silently check the wrong field. Each field's presence should be tied to its own name.

For any algorithm other than "gbm", boosting_settings builds a table of field names and presence flags. It returns a training_metadata error naming the first field that is set. Objective, alpha and max_leaves read their presence straight from md. The other three use settings[0], settings[1] and settings[2]. The label "l2_regularization" is paired with settings[0] only because that entry is probably first in the list. That link is implicit. If someone reorders settings or puts a new entry in front, the error names one field but tests another, and nothing catches it.

I'll make each entry read its own optional from TrainingMetadata, such as md.l2_regularization.has_value(). I won't derive the table from settings, because it also covers fields that settings lacks. The check stays "error on first present field", so behaviour should not change. A test should set each of the three fields alone on a non-gbm model. It should expect the error to name that exact field.